The import-rinex command source, along with the RINEX import header and the QC summary code, does not match the project's formatting style. An include is out of alphabetical order, one long printf call is wrapped differently from how the formatter lays it out, and trailing comments sit one column short. Bring these files into line with the formatter so they stay clean and later diffs carry no whitespace noise.

In this file the include of the rinex import header sits between base/gnss_constants.h and the cli headers. The formatter's sorted order puts it after cli/commands.h. The "left out" printf in RunImportRinex keeps its format string on the line with the call, and the split literal pushes the arguments into an awkward alignment. The formatter's own layout breaks right after the opening parenthesis and indents the string pieces and arguments by four. Other files have the same kind of drift. Comment columns in the RinexImportSummary fields and the GPS epoch constants are off by one space, and QcFormat continuation lines are misaligned in the QC summary.

I am making no behaviour changes. The format string, the arguments and the casts to long stay exactly as they are, so the output text cannot move. Reordering the includes is safe only if none of these headers depends on an earlier one being included first. They probably don't, but a rebuild will confirm it. Besides a clean compile, the test is that the formatter now reports these files as unchanged.